The wage field in the master window throws away full-width digits. Someone typing with a Japanese input method, which produces full-width digits, either gets digits silently dropped or cannot enter a wage at all. The field should accept full-width digits and store them as their ASCII equivalents. It should still refuse every other character and still allow only up to five digits.

Edit2 currently uses a QRegularExpressionValidator with the pattern [0-9]{0,5}. Typing "-１2a34567" therefore keeps only the half-width digits and gives "23456", because the full-width "１" is rejected. An input method commits "９５０" as a single string, so the validator rejects the whole commit and the field stays empty. A regex that also allows ０-９ would let full-width text into the stored wage, and whatever later parses it probably expects ASCII. So I am writing a small QValidator subclass instead. It rewrites the input to ASCII digits and then applies the same anchored five-digit pattern. The conversion goes into the numbers helpers as asciiDigits, which maps U+FF10–FF19 to '0'–'9', so other fields can reuse it.

The test is renamed. It now expects "12345" from the keystroke sequence, since the full-width one counts toward the five digits. It also sends a QInputMethodEvent with a commit string of "９５０" and expects "950". The existing check that setText("-5") yields "0" stays as it is. That behaviour comes from elsewhere, and I am leaving it alone.